A secret-link chest consumes a secret level even when its gate pair cannot be made, for example because the entity table is full. The chest then opens with no gates, and that secret level is lost for good. Opening should only use up a secret level once the gates actually exist. If the gates fail, the chest should stay closed so a later attempt can succeed.

Right now Chest::OpenSecretLevel calls NextSecretLevel first, which advances lastSecretLevel in Game (or pops the front of secretLevels in the other implementation). Only after that does it call CreateLinkedGates, and it ignores the result. If the table refuses a gate, the index is already spent. Open then clears closed, and Use/OnAttackedBy go on to animate and break the chest. I'm adding a const PeekSecretLevel to the services interface. It returns what NextSecretLevel would hand out without taking it. In Game, NextSecretLevel becomes peek-then-commit. The chest peeks, tries the gates, and commits with NextSecretLevel only when the first gate of the pair exists. Putting back the index after a failure would be messier with the queue-based implementation.

OpenSecretLevel returns false on gate failure. Open then returns early and leaves closed set, so Use and OnAttackedBy bail out. When every secret is taken, or there is no world, it still returns true and the chest opens quietly. The interface comment should say CreateLinkedGates yields no gates when either end lies on no level of the world or the table refuses them. A test should cover both ends with levels -1 and kLevelCount.